The live-wall benchmark's wall_over_plain ratio divides the wall's total CPU time by plain decoding's total CPU time. When the wall falls behind and shows fewer pictures than it was fed, it spends less CPU and looks cheaper than it really is, which can hide a regression against the 1.3 target. The ratio should compare cost per picture, so a wall that drops work cannot score better.

Right now LiveWall reports wall_over_plain as wallCpu / plainCpu. plainCpu covers decoding every picture, which is kCells * kFrames pictures, the same figure the benchmark reports as "fed". wallCpu only covers what the wall actually managed to do. If the pipelines drop frames or the wall lags, shown comes out below fed, and the wall's CPU total falls with it. That makes the ratio look better exactly when the wall is doing worse. The fix is to normalise each side by the pictures it handled. The wall's CPU goes over shown, and plain's CPU goes over kCells * kFrames.

I could instead require shown to equal fed, or report dropped separately. But dropped is already a counter, and the ratio itself should stay honest on its own. shown can be zero if nothing gets drawn, so I clamp the divisor to at least 1 to avoid dividing by zero. I keep the existing plainCpu > 0 guard. The header comment describing wall_over_plain needs rewording to say it is per picture shown over per picture decoded. A quick check is a run where shown is less than fed. It should report a higher ratio than the old formula gives.